The velmora-cli front end changes the C library's heap behaviour for the whole process when it starts. It turns off mmap for large blocks and sets a 512 MB trim threshold unless an environment variable opts out. We want the CLI to run with the allocator's default behaviour.

At startup, `main` checks whether `VELMORA_NO_HEAP_TUNING` is unset. If it is, it calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, 512 * 1024 * 1024)`. The intent, according to the comment, is that a batch's tens-of-megabyte decode blocks stay in the heap and get reused instead of being mapped fresh for each photo. The cost is that every large allocation now comes from the main heap and freed memory is rarely returned to the system. That can let a long batch's resident size grow well beyond what a single photo needs. It also ties the program to glibc through `<malloc.h>`.

I am removing the block outright rather than reversing the default or making the threshold configurable. If block reuse matters, the decode path probably ought to hold onto its own buffers rather than retune a process-wide allocator. With the tuning gone, `<malloc.h>` and `<cstdlib>` are no longer needed here, though I should check that nothing else in the file still uses `std::getenv`. The environment variable becomes dead, so any docs or scripts that mention it need a look. A test should confirm that the CLI's argument handling is unchanged, for example that running with fewer than two arguments still prints usage and exits 2.